A raw image whose 12-byte header claims huge dimensions makes the device reserve a texture that big, even when the file holds few or no pixel rows. A file cut short inside its rows still loads with the missing rows left unwritten. The loader should refuse such images before any texture is made. It should also say why.

Today loadRawImage reads the header, asks the device for a texture of the power-of-two edge above the picture, and fills whatever rows the stream delivers. It has no idea how many bytes the source holds. So a header saying 16384 x 16384 over an empty file still reserves memory on the device. I give loadRawImage a sourceSize argument, counted from where the source stands and header included. It can then compare the bytes the rows need with the bytes the file holds and refuse early. An optional RawImageStatus reports the reason for a refusal. Passing the size in is simpler than seeking, because the source is neither sought nor closed here.

Every caller has to pass the size. In this test file, the picture-loading case passes std::filesystem::file_size of the same path it opens. Tests should pin the exact refusal messages, show the device goes unused on refusal, and check that exact size loads while one byte less is refused.